Several test files each build the box's 12-byte command frames with their own private copies of the same helper, and one also copies a reply builder. When the frame layout changes, every copy has to be found and edited to match. Tests should build frames and replies one shared way, so the copies cannot drift apart.

In this test file, `frame(command, address, data)` builds a buffer of `BoxCore::FrameSize` zero bytes. It puts the command in byte 0 and the address high byte then low byte in bytes 1 and 2. When data is given, it writes the data from byte 3 and sets byte 11 to 0xFF. The emulator-driven test has the same function plus a `reply` builder. The memory-port test has a cut-down `frame(command)`. Each copy knows the frame layout on its own. I'm moving them into one shared support header under a `BoxFrames` namespace and pulling them in with using-declarations, so the call sites, including `selectFrame`, stay as they are.

The shared `frame` has to keep the default arguments. The memory-port test calls it with only a command, and it still has to get an all-zero frame whose byte 0 is the command. The 0xFF marker must still appear only when data is non-empty, or select frames would change. A separate per-file wrapper would just bring the duplication back. These files' existing tests passing unchanged is the check that the bytes stay identical.